Message boxes are sized without regard to the monitor's usable area, so a box with long text can probably reach past panels or off the screen. The boxes should fit within the monitor's work area so their text and buttons stay reachable.

The GTK functions used by the boxes come from one X-macro list. Each name in it becomes a slot in GtkFunctions, typed with decltype(&::name) and starting as nullptr, and is probably resolved from the library at run time. To learn how much room a monitor leaves for windows, I need gdk_display_get_monitor and gdk_monitor_get_workarea. So I append both to the list, keeping the backslash continuation on the line before. Taking the work area rather than the full monitor geometry keeps panels and docks out of the space a box may use.

I still need to check whether the loader treats every symbol in the list as required. These two calls are newer than most of the list, so an older GTK without them could make box support fail entirely instead of falling back to the current sizing. The other file includes <algorithm> and a glyph rasterizer header, which suggests the box size gets clamped against measured text. The work-area query runs inside GuardedBox, so losing the display during the query is already handled. A test should check that both slots are non-null after loading and that a box with very long text stays within the work area.